CxImage's direct DFT is much too slow for transforms whose size is not a power of two, for example FFT2 on a 500 x 500 image at its own size. Every output term calls sin and cos again, so n squared trig calls are made per line. The transform should give the same results and run much faster, so that it can be benchmarked against vips.

Today DFT computes arg for each output i. Then, for each input k, it calls std::cos(k * arg) and std::sin(k * arg). That is 2·n² transcendental calls per one-dimensional transform, and the 2D transform repeats this for every row and column. The angle of term k for output i is a multiple of 2π·(i·k)/n, so only the residue of i·k mod n matters. That means n distinct sines and cosines cover all n² terms. I build cosTable and sinTable once per call from step = -direction·2π/n, using the same constant as before. Then I walk the index m by adding i each step and subtracting n when it reaches n. Since i < n and m < n, a single subtraction keeps m in range, and no i·k product can overflow LONG. I prefer this over a recurrence rotation, because a recurrence accumulates rounding error along k.

Values differ from the old code only by rounding, because cos(m·step) with m reduced stands in for cos(k·arg) at a large argument. The existing guard for n <= 0 and null pointers stays in place. Tests should compare the output against the old direct sum within a tolerance for an odd n, n = 1, and both directions. A benchmark of FFT2 at 500 at its own size should show the gain.